Each external function row in the font family, like the rows in the other families, is wired through a wrapper picked by hand for the kind of value it reads or returns: numbers, flags, longs, text. Nothing checks that the wrapper matches the kit method's signature, so a wrong choice goes unnoticed. The list of families also lives twice, once where the shell's table is merged and once in the registration test, and the two can drift apart. Rows should follow from the method itself, and families should be listed once, while every id, argument count and behaviour stays the same. That includes the style setters switching their style on when given only the font.

Today the font table lists sixteen ids, 2200 through 2215, in getter and setter pairs. Each pair uses a wrapper named for the value's kind: GetNumber for size, italic, strike-out, colour, bold, script and underline; GetText for the name; SetLong for size, colour, script and underline; SetFlag with a true default for italic, strike-out and bold; and SetTextAnswer for the name. Each row also carries a trailing false. The table is exposed as FontFunctionEntries, and the registration table gathers it with the other families through an inline array of function calls. The test keeps its own Family list that pairs the same functions with name prefixes.

The core problem is that the wrapper and the kit member pointer are chosen separately. A getter whose type changes, or a setter that takes a different argument type, still compiles behind the old wrapper's name. I want one forwarding template that derives the argument reads and the result kind from the member pointer's type. Optional trailing arguments are then stated as an index with a default value, rather than being built into a separate flag wrapper. The three style setters need a default of true at argument 1, so when the font is the only argument, the style is switched on as before. The other setters keep 2,2 as their minimum and maximum arguments, and each style setter keeps 1,2. I am dropping the trailing false, which probably means that field now has a default of false; I still need to check that in the entry type.

For the list of families, I am moving it into the registration table file as one named array and exposing it. The test then walks that array and looks up each family's prefixes by name. This is better than keeping a second list of function pointers in the test, because a family that is added but not known to the test now fails, rather than being skipped. It also means the font file has to rename its accessor and include the new headers for the rows and the forwarding template, in place of the old table and property-call headers.

The test should check four things. Every family name in the list is unique. Every family is known to the test's prefix map and has at least one row. Every font row's name starts with "QT_Font_". Ids stay strictly ascending once merged. A behavioural check on 2203, 2205 and 2209 with only the font argument would pin down that the style turns on.